Marking consumed offset elements is slow on contours with recesses. For every stretch of path it checks, the code takes up to 64 samples, and each sample separately asks the wall guard's buckets which recess walls lie within the limit. Most of those queries meet only walls that are well out of reach, so the lookups and distance calculations add up across a contour. The goal is to make this sampling cheaper without changing which walls any sample finds. The consumption results must stay exactly the same, including points that sit exactly on the limit.

In MarkConsumedAnew, the sampling loop over a wall's path stretch picks a sample count from the stretch length, between 8 and 64. For each sample, wallAt calls recessWalls.ElementsNearerThan(x, y, limit, nearSample). That reads the buckets around the point and measures every piece it finds there. All samples in one stretch lie close together, so they keep revisiting the same buckets and the same far-away walls. The repeated gathering of candidates is the waste.

My plan is to gather candidates once per stretch. The wall guard gets a WallsNearStretch query that collects every wall that might come within the limit of any point lying within a given stray of the segment between the stretch's ends. An overload of ElementsNearerThan then checks only those walls. For a straight stretch the stray is zero. For an arc, the samples stay within the sagitta of the chord, r(1 − cos(turn/2)), but only while the turn is moderate. So I use the shortcut only up to 0.45 of a full turn; beyond that the sagitta stops being a useful bound, and those stretches keep the per-point bucket query. An extra bonus: if the gathered list is empty, no sample can be in a wall, so the sample loop can be skipped completely. The rest of the loop only runs after a sample has found a wall.

The alternative would be a larger box query per sample, or caching bucket reads. Precomputing per stretch is simpler and more exact. It is correct as long as WallsNearStretch leaves out a wall only when that wall keeps more than limit + stray + margin away from the segment, with the margin large enough to absorb rounding. I keep nearStretch and stretchKnown as state shared with wallAt, which is already called from several places. stretchKnown has to be set for every stretch before wallAt runs on it, so that a stale list from an earlier stretch is never used. I need to check whether wallAt is also called outside this loop while stretchKnown still holds a previous stretch's value. The other callers probably run after the sample loop for the same stretch, so the list still applies, but that needs a look.

Tests should confirm that the stretch-gathered answer equals the bucket answer at every sample point. That covers points exactly on the limit and a hair inside it, walls far from the origin where rounding grows, an arc corner at and around its distance, and random stretches and arcs up to 0.45 of a turn. Separately, the guard's cheap rejection test for pieces that are surely not nearer must only skip a piece when the answer is clearly no.